When the database lock was made on another computer, the start says only that another copy is running, so the user has no idea which computer holds the lock or what would let the program start. A lock left by a killed copy is also kept as foreign once the computer has been renamed. On a read-only disk the database opens read-only without a word. A lock should be taken over only when its maker is surely gone, even if two starts meet one at the same moment. Every refusal or read-only start should tell the user why.

Today the start takes the database lock through QLockFile's tryLock, with the stale time set to zero, so only a dead holder makes a lock stale and its age never does. As far as I can tell, QLockFile decides who made a lock by the host name it wrote, and it will not judge a lock from another host. So a lock made on another computer gets the same "held by a running copy" message as a copy on this machine, and the user learns neither the computer nor what to do about it. A lock left by a copy killed before the computer was renamed also carries a host name that no longer matches, so it is never taken over. In a read-only folder the start falls back to a read-only database and, in the killed-copy case, shows no message at all.

I am replacing QLockFile's judging with our own. To decide whether the maker is another computer I use the machine id when both the lock and this machine know it. Only when one of them lacks it do I fall back to the host name. That is how a renamed computer is told apart from a different one, and it still covers the older three-line locks that hold only the pid, the program and the host. On this computer a maker has ended if its boot id differs from ours, if its pid no longer exists, or if that pid now runs a different program. A lock from another computer is refused with its own message, which names the lock file and the computer and says the program can start once it no longer runs there and the lock is deleted. Such a refusal must not touch anything: the lock stays as it was, and no remove-lock gets made either.

The harder part is removing a lock that has been judged left behind. Two starts can both judge it left. One removes it and makes its own lock, which is still empty for a moment. The other, holding the remove-lock, would then delete the fresh lock. So after taking the remove-lock, the start has to read the lock again before it removes anything. If a new lock has appeared and it is not old enough to count as unwritten, it is a running copy's lock. The whole attempt runs in a bounded number of rounds and does not loop.

To test that race, I need a test-only way to run code between the judging and the removal, so a static hook on DatabaseLock set through setBeforeRemoval. The test wraps it in a small guard that clears the hook again. In the hook the test deletes the lock and creates an empty one, then records its inode. After the start it checks that the hook ran once, that the start was refused with the held message, and that the file still has the same inode and is still empty.

The read-only case also gains a row for a folder with no lock at all. Both that row and the killed-copy row must show a single Warning titled "Tamlo" that names the lock and the reason, says the disk is read-only and says changes cannot be saved. The main window's title must also carry "(jen pro čtení)", and opening the window must not show the notice a second time. Rows with a running copy still get the held message.

I am also adding rows for a copy killed under a former host name and for an old three-line lock from another computer, with the refusal kind now a column of the test data. The test's helper that writes a lock file has to flush before it sets the modification time. Otherwise the data is written at close, which resets the time and makes an "old" lock look fresh.